The test that writes to the live database while a backup is running can hang. It adds rows and deletes a user on every progress step, and a copy that starts over after each outside change then never finishes. The test should always finish and still prove that every write made during the copy is kept and survives the later restore.

Right now the progress callback counts every call in `steps` and writes through `writer` and `live()` on every call except the one where `done == total`. The final counts are then worked out from `steps - 1`. That assumes the copy eventually reaches its last page. The engine's online backup probably restarts whenever another connection changes the source. Since both `writer` and `live()` write on each step, the copy can keep starting over and never reach `done == total`. The test would then spin forever instead of failing.

I'll keep the concurrent writes, because they are the point of the test, but stop them after the fifth step. That lets the copy catch up and end. Once writing stops on a cutoff, `steps - 1` no longer equals the number of writes. So I'll count a separate `writes`, incremented only when a transaction really runs, and check `writes >= 3`, 10 + writes × 20 customers and 48 − writes users. The restore and the integrity check that follow stay as they are. The copy loop is also being wrapped so the backup object is always finished, and the handle now closes with `sqlite3_close_v2`.